Clicking a tab in a tab control always leaves the keyboard focus on the tab strip, even when the user was last working on a control inside that page. Switching back to a page should return focus to the control that page last had, or to the strip if there is none. Arrow keys on the strip should still move between tabs while the focus stays on the strip. This matters for keyboard users, who otherwise have to tab back into the page every time.

Today the TCN_SELCHANGE handler shows the chosen page and then calls SetFocus on the tab control itself, however the change came about. That is right for arrow keys, because the user keeps choosing tabs from the strip. After a click, though, the control the page had focused is lost. A switch made from code through select_item has a separate problem: it can leave the focus on a control that is now on a hidden page. To fix this, each page has to remember its last focused control. I will record it as a window property on the page after every message the event loop takes, found by walking up from the focused window to the child whose parent is a tab control. The handler needs to tell a click from a key, so the loop will store the message it took, and the handler will compare it with WM_KEYDOWN. On a click, focus goes to the remembered control only if it is still a child of the page and is visible and enabled. Otherwise it falls back to the strip.

The test in networks_page_test should pin down three things. Clicking a page that never had focus on one of its controls leaves the focus on the strip. Clicking back to page 3 restores save_as_button. Pressing VK_RIGHT three times from tab 0 reaches tab 3 with the focus still on the strip. I will send the clicks through TCM_GETITEMRECT and post_click, so they arrive as real mouse messages rather than key messages.